Double-clicking a picture box misbehaves: Windows delivers the second click as an ordinary mouse press, so the control starts a second drag and never reports a real double-click. A double-click on a picture box should register as one double-click, not as two separate drags.

CreatePictureBox registers its window class with only CS_HREDRAW and CS_VREDRAW, so the whole control repaints when resized. Without CS_DBLCLKS, Windows sends the second press of a double-click as a plain WM_LBUTTONDOWN instead of WM_LBUTTONDBLCLK. The picture box probably treats every button-down as the start of a drag, so a double-click becomes two drags. I will add CS_DBLCLKS to the class style. The second press then arrives as WM_LBUTTONDBLCLK and no longer goes through the drag path. I keep the redraw flags and update the comment to give the reason for the new flag. I prefer this to having the press handler compare click times itself, because the system already applies the user's double-click time and distance.

The picture box's message handling probably needs to handle WM_LBUTTONDBLCLK, for example to raise a double-click event. Otherwise the second press disappears completely, and that still needs a look. I should also check whether RegisterKindClass ignores a later registration of the same class name, so the style takes effect wherever the class is first registered. A test should confirm that a double-click produces exactly one drag start and one double-click notification, and that single clicks and resize repainting behave as before.